Per-core facts are scattered. The directive code keeps its own highest BIT address for each core and picks the core by comparing directive names in an if-chain. Other forms test core identities directly. Handlers fetch their table row through a global lookup. Pass 2 looks up the label of every EQU and BIT line twice. INCLUDE lives in the pass driver rather than with the other directives. I want the assembler's output, listings and messages to stay exactly as they are, with each core described in one place, the dispatch simpler, and less repeated work in pass 2.

Right now every directive handler takes only the state and, where it needs its table row, asks for it through CurrentRow(s). DirCoreSelect does that and then compares the row name against "CORE12", "CORE14ENH" and "CORE16", falling back to CORE14 for anything else. DirBitDefine checks the register address against BitAddressBound, a local helper that returns 31 for CORE12, 255 for CORE16 and 127 otherwise. FormBra in the forms file separately tests for CORE14ENH, and the listing's binary column has its own per-core blanking. I want to move these facts into one per-core description, reached through CoreInfo(s.Core) and the kCores table. A new core should then mean one new entry, not edits in several files.

For dispatch, the driver already finds the row. I'll have FindMnemonic return a pointer and call row->Pass1 or row->Pass2 with the row itself, so every handler gets a const TMnemoEntry&. DirCoreSelect then loops over kCores and matches info.Directive against row.Name. One edge case matters here. The old code defaulted to CORE14 when no name matched. The loop leaves s.Core untouched instead, so the table needs an entry whose directive name is that of the CORE14 row, probably "CORE14". Handlers that ignore the row, like DirEnd, DirSeg and DirInclude, just take an unnamed parameter. CountWords and EmitBase also take the row. Once nothing here calls into the mnemonic table, this file no longer needs MnemoTable.h.

On pass 2, CheckLabelPass2 already finds the label's symbol, and then CopyDefinedSymbol runs FindSymbol a second time for EQU and BIT lines. I'll have the label check store the hit in s.LabelSymbol, with ProcessLine clearing it at the start of each line. CopyDefinedSymbol uses that pointer when it is set and otherwise falls back to its own lookup and caches the result. The fallback keeps the case where the label check returned early without a hit behaving as it does now. The pointer must not outlive the line, or one line's EQU would pick up an earlier line's symbol. NewSymbol's type becomes TNewSymbol, so the reference in DirEquDefine changes to match. I'll check that the fields it writes still exist there.

The repeated comma idiom, PeekChar followed by SkipPast or an error, goes into TakeComma and ExpectComma. DataItems stops when no comma follows, and the BIT operand separator still reports msg::RichtigBit. These helpers must peek and skip exactly as the old pair did, blanks included, or listings of DW lines could shift.

DirInclude moves here unchanged from the pass driver, together with the <string> include it needs. The trimming of trailing blanks and DEL before a comment, resetting LineNo to 0 on success, and the KannDatei error when opening fails and no other error was raised all stay as they are. The pass file can then drop Directives.h if nothing else there needs it. I still need to check that.

Tests should pin down the BIT address bounds at each core's limit: 31 and 32 for CORE12, 127 and 128 for the 14-bit cores, 255 and 256 for CORE16. Bit numbers 7 and 8 should be covered too. Each core directive should select its core, shown by BRA being accepted only on the enhanced core. EQU and BIT listings in pass 2 should show the pass-1 value and type. A BIT without a comma should give the RichtigBit message. Comma-separated data lists should still assemble, and an INCLUDE name followed by tabs and a comment should still open the file.